Loading a JPEG whose header claims a very large picture costs far more memory than it should before the file is refused. The size check runs only after the decoder has already set up its buffers, and a progressive file can make those buffers enormous. Even a valid picture is decoded into a separate RGB buffer and then copied into the bitmap, so every load needs about twice the memory. Oversized headers should be refused before any large allocation, the decoder's own working memory should stay proportional to the claimed size, and decoding should not need a second full-picture copy.

Right now `DecodeRaw` creates the decompressor, reads the header, asks for `JCS_RGB`, and calls `jpeg_start_decompress`. Only then does it look at `output_width`, `output_height` and `output_components` against `kMaxBitmapSide` and `kMaxBitmapPixels`. The start call is where libjpeg allocates its working buffers. For a progressive file that includes a coefficient buffer for the whole picture. So a few hundred bytes of header can trigger a huge allocation before the "image too large" check is even reached. After that, the scanlines go into a `std::vector<Byte>` of width × height × 3. `DecodeJpeg` then loops over every pixel with `qRgb` to fill the `TGdiBitmap`, which means two full copies of the picture exist at the peak.

I'll split the decode into two steps. The first reads the header and checks the image dimensions before any start call. The second decodes the pixels. Between them, `DecodeJpeg` creates the bitmap. Because libjpeg reports errors by longjmp, each step needs its own `setjmp` frame that holds nothing with a destructor. I'll put the `jpeg_decompress_struct` and the error manager in a small non-copyable holder that lives in `DecodeJpeg`. That holder calls `jpeg_destroy_decompress` only if `jpeg_create_decompress` has run, so a jump out of either step still cleans up. I considered keeping one function that returns pixels, but that forces the intermediate buffer to stay. Separating the steps is what allows the scanlines to go straight into the image.

A header check alone doesn't bound libjpeg's internal allocations. I'll also set `mem->max_memory_to_use` to a fixed base plus a per-pixel allowance. The per-pixel part is six bytes per pixel, enough for two bytes per sample across three full-size components. The base is sixteen megabytes, which covers edge padding and tables. If a file asks for more, libjpeg refuses it through the normal error path. This has to happen before the start call, so it belongs in the header step.

To decode without a copy, I'll request an output colour space that matches `QRgb` in memory: `JCS_EXT_BGRA` on little-endian and `JCS_EXT_ARGB` on big-endian, chosen with `Q_BYTE_ORDER`. Each `jpeg_read_scanlines` call then writes straight into `image.scanLine(y)`. I'll call `jpeg_calc_output_dimensions` and require that the output size equals the header size and that there are exactly four components. Anything else is refused as too large rather than decoded at an unexpected size. This depends on the bitmap's scanlines holding four bytes per pixel, which the old `QRgb*` cast already assumed. The filled byte should come out opaque, but I'll check that against the image format `TGdiBitmap` uses for 24-bit. The size test in the header step also has to reject zero or negative dimensions. The "too large" message is now set in two places, so a small helper keeps it in one.

The failure handling in `DecodeJpeg` keeps the "not a JPEG file" fallback when no message was set. It now reads the error from the holder and calls `JpegFailure` for a failure in either step. The bitmap is still created as 24-bit and set to `pf24bit`.

Tests should build a small JPEG whose frame header claims dimensions beyond the limits, and a progressive one whose claimed size would need a large coefficient buffer. Both must be refused through the usual failure without the memory ever being taken. Existing comparisons against the imaging peer should still pass, which shows the direct BGRA/ARGB path gives the same colours as the old `qRgb` copy.